The fault-injection shim that the fault runs preload into leadcut depends on libfiu. It has to be loaded after libfiu's POSIX library, and it is built against libfiu's headers and control API, all to decide which single call should fail. That dependency makes the fault runs harder to build and run on machines without libfiu, and it adds a library to the preload order that has to be got right. The shim should decide the Nth failing call by itself, with no dependency on libfiu. Its behaviour must stay the same: LEADCUT_FAULT=N still fails the Nth counted call, and nothing fails once the program is exiting.

Today the shim compiles with FIU_ENABLE and includes fiu.h and fiu-control.h. Its constructor `arm` calls `fiu_init`, reads LEADCUT_FAULT into `countdown`, and registers an external failure point named "leadcut" whose callback is `nth_call`. Every wrapped call goes through `fails`. That function returns false for role `none` and otherwise asks `fiu_fail("leadcut")`, which calls `nth_call`. `nth_call` registers the exit marker with `std::atexit` on its first run and decrements `countdown`. The call fails when `countdown` reaches zero, as long as we are not exiting and the registration succeeded.

libfiu adds nothing here beyond one level of indirection. The real decision is a counter and an exiting flag, and those are already our own statics. What libfiu costs us is a build dependency, a required preload order behind its POSIX library (which passes calls on to us), and a macro that quietly turns everything into no-ops if it is left out. I could keep libfiu and just tidy up the callback, but that keeps every one of those costs.

So I'm moving the body of `nth_call` into `fails`, after the `none` check. The static `registered` initialised by `std::atexit` stays a function-local static, so it is still registered on the first counted call. The existing comment says that first call happens in main, after a coverage profiler has registered its own handler. Because atexit handlers run in reverse order, our marker runs first, and the profiler's writes are never counted. I'll keep that comment but attach it to `fails`. The condition becomes `exiting || registered != 0 || --countdown != 0` → no failure. That is the exact negation of the old return expression, and the short-circuit order is the same, so `countdown` is still not decremented once we are exiting or if registration failed. One small difference needs checking: the old code reached `nth_call` only through `fiu_fail`, which may have done its own bookkeeping. Now the counter is touched directly, and only for calls whose role is not `none`. That matches the documented rule "only calls on those files count". `arm` shrinks to reading the environment variable.

Edge cases are unchanged. With LEADCUT_FAULT unset, `countdown` keeps whatever initial value it has and goes negative as it is decremented, so it should never hit zero and nothing fails. A value of 0 or a negative number likewise never triggers a failure. Overflow would only matter after billions of calls.

Outside this file, the build rule for the shim probably links -lfiu and adds include paths, and the fault-run script probably sets LD_PRELOAD to libfiu's fiu_posix_preload library together with ours, or calls fiu-run. Both need a look so the libfiu parts are dropped and only our shim is preloaded. Otherwise libfiu's POSIX wrappers may still sit in front of ours and add nothing. The header comment at the top of the file should also stop describing libfiu.

For tests, the existing fault runs should pin this down. For every N up to the number of counted calls, LEADCUT_FAULT=N should produce exactly one ".fault" record with the same kind and role as before, and leadcut should report it as it did. One run with N larger than the call count should produce no record. A coverage build should show that the profile is still written, which confirms the atexit ordering still holds.